The import tests check a new window's name by reading Qt's window title directly. That ties them to how the toolkit displays the title. The tests should instead check the caption the window itself reports. The expected texts stay the same: "piece.snv" after import, and "Sonavel - piece.snv" after the first save.

Today ImportMakesAWindowNamedAfterTheFile reads window->windowTitle() twice. The first read is right after Import, where it expects "piece.snv". The second is after the save dialog writes the file, where it expects "Sonavel - piece.snv". Reading the Qt title couples the test to the widget layer. The title Qt holds can probably diverge from what TFGrille means as its caption, for example if the window is hosted or decorated differently. I want the assertion to go through the window's own notion of its caption, so I switch both reads to window->Caption() and keep the expected strings unchanged.

TFGrille needs a Caption() accessor that returns exactly the text it sets, both when created from an import and after a save renames it. The other checks on FileName, Folder and Consort->Modified stay as they are. Other tests that still read windowTitle() on a TFGrille need a look so they move the same way. The test should pin both captions: the bare file name before saving, and the "Sonavel - " prefix once the file has a home.